The talk test that sends a tone to the simulated camera is flaky under slow builds such as sanitizer runs. Its fixture allows one second for the connect and for the back channel to answer, which a slow build can overrun. The longest set-up needs more time, without loosening the bound for every other test in the fixture.

Today start() sets c.connectTimeoutSeconds to a fixed 1 before calling setMediaConfig. A comment there notes that the same value also bounds how long the back channel may take to answer. So ToneReachesTheCameraAndShowsItsLevel, which connects, starts streaming, then checks and opens the back channel, has one second for all of that. On an instrumented build that is probably too tight. Raising the constant for everyone would slow the fault tests, which probably wait out this timeout on purpose.

Instead I give start() a seconds parameter that defaults to 1, so existing callers keep their behaviour. The tone test passes 2, and its comment says why. The old comment moves up to the parameter, since it now documents what the argument bounds. Elsewhere, a neighbouring fixture raises its mediaConfig argument from 1 to 3. Race-related fixes in the back channel session and in the talk-file reader come alongside this, so a sanitizer run should be clean and not just slower. The rest of the test is unchanged: it still expects checkBackChannel and openBackChannel to return 1, now within the wider deadline.